Some callers open full recordsets (snapshot or dynaset) only to read a few rows once, front to back, and to edit them. That is heavier than needed. The wanted outcome is a lighter way to read query rows while keeping the existing behaviour. An empty table must still fail at the same point, and a missing row must still fail with "No current record."

Today PonEntradasDigitalCfg opens a snapshot on the model table, calls moveFirst so an empty table fails, and then walks a dynaset on "TiempoEntradas CTRL" with edit/setField/update/moveNext. Walking past the last row fails the same way. RenombraPorDefecto walks two recordsets in step, and FilasDeTabla opens a snapshot just to read count(*). I plan to read these rows through a new Database::rows, which runs one SELECT and returns plain values, and to write changes with execute keyed by rowid. The reads then need an explicit ORDER BY rowid, since the recordsets' order was implicit.

Indexing plain vectors drops the recordset's own "No current record." failure, so the shared helpers header needs rowAt, which checks the index and throws NoCurrentRecord. Callers keep the old failure kind and text. noCurrentRecord is exposed on its own for other checks. The header also needs <vector>. A test should pin down that rows follows the SELECT's own ORDER BY, binds "?" parameters, returns empty for no matches, and fails on a missing table or a closed database.